When a box in the device list is being recorded, there is no way to see from the main window how that recording is doing. Users want to learn a recording's health quickly by resting the mouse on its row, and to open a fuller view from the row's context menu. That way problems with a running recording get noticed without digging through files.

The dialog's list today only sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT. The message map routes list and menu commands, but nothing answers a hover. The right-click menu built in ShowRowMenu offers Record/Stop and Record Files, with no entry about the state of a running recording. To surface health, I add LVS_EX_INFOTIP so the list asks for a tip through LVN_GETINFOTIPW. I route that WM_NOTIFY from IDC_DEVICE_LIST to a new OnListGetInfoTip handler. I also route a new ID_RECORDING_DETAILS command to OnRecordingDetails. The tip and the details view should share one source of text. I declare RecordingDetailsOfRow, which returns empty when the row's box isn't being recorded, so the tip can stay silent in that case. I'm putting the handlers in a separate RecordingDetails.cpp rather than growing the dialog file.

The health itself lives in a RecordingHealthBoard member that any thread can update. Recorder threads can post status there without bouncing through the window thread. The menu item only appears when IsWanted is true, the same condition that shows "Stop". A test should pin down a few things. A row with no recording yields an empty string and no tip. A recorded row yields its health lines. The details command is offered only for wanted recordings. The tip text must also be clipped to the buffer size the notification provides.